The folder checker's findings are hard-coded English. This covers pictures that are missing, empty or won't load, music that is missing or won't open, and scene scripts that are missing, unreadable or empty. The rest of the checker's output is hard-coded English too, including the summary counts and the cut-off-line warnings. Other parts of the program can already be shown in another language, so a translated build still reports these problems in English. Every message the checker produces should be translatable, including the pieces that get joined into a sentence and the scene names. Translators need whole sentences with placeholders, not English fragments glued together.

In this file, checkPicture picks a problem word ("missing", "empty", or "does not load as a picture (...)" with the exception's description). It then concatenates it with "; " and a whenFails clause. mediaError maps an MCI code to a short const char* meaning and appends ", code N". checkMusic and checkFolder build their messages the same way. The scene role title is "the opening scene" or "scene " plus the name. whenFails is "the game stops with an error when " plus that title. A failed script read joins a problem word to whenFails with "; ". None of this goes through any translation, and the joins bake English word order into the code.

The fix is to route every user-visible string through platform::trText under the "Check" context. Wherever a string is built from parts, I use platform::fillIn with a %1/%2 template instead of operator+, which lets a translator reorder arguments. That includes the bare "%1; %2" join and "%1, code %2". They look trivial, but punctuation and ordering differ between languages, so they get their own translatable templates. The composite message in checkMusic becomes one template with %1 for the media error, so it is not split into three fragments. I do not translate file names such as the txt path; they are data, not prose.

I considered keeping the small fragment words untranslated and only translating the long clauses. That would leave mixed-language output, so every fragment gets wrapped. Another option was translating the whole pre-joined sentence per combination, but the combinations of problem and scene multiply, so placeholders are the better fit here. The meaning values in mediaError change from const char* to std::string, because trText returns a string and the ternary chain needs one common type. The same applies to `problem` in checkFolder. The SceneRole title becomes either the translated opening-scene phrase or a filled-in "scene %1". That title is then substituted into whenFails, so the nesting of filled-in strings must work. A scene name containing "%" or "%1" must not be re-expanded when whenFails is filled. Whether fillIn substitutes in a single pass probably needs a look in the Language header.

Two edge cases stand out. e.description() may itself be localised text or carry raw system wording, and it is passed through as an argument unchanged. The numeric code is formatted with std::to_string before substitution, so no locale-dependent formatting enters there. The same "missing" and "empty" source strings are used for both pictures and scripts under one context. That means one translation serves both, which fits as long as the grammar suits both nouns.

Other files need the same treatment. The script reader's undecodable-byte warnings and the page cut-off warnings go through trText too. The summary line also replaces its inline singular/plural choices with separate whole-sentence templates per count case, so translators never see a pluralised fragment. Each of these files needs the Language header included. The translation catalogue will probably need the new source strings extracted, though I should check how that is generated.

Tests should pin that, with no translation loaded, every message reads exactly as before. Examples are "missing; the game stops with an error when the opening scene starts" and "not a wave file it can play, code N" inside the music message. Existing expected strings should then keep passing. A test with a scene name containing "%1" would show whether nested filling leaves it intact.